The device tests check that a batch whose last hash lies past 4 GiB (257 hashes of 16 MiB) still hashes correctly. A 32-bit byte offset wraps at that point. That check is skipped on the simulated CUDA runtime, because 4 GiB of fiber work takes too long there. The other boundary, a 32-bit word index wrapping past 2^32 words (32 GiB), is only checked by a host-side layout test and never on a device. I want both boundaries exercised on real devices where they fit, and always on the simulation, so that a wrapped offset cannot slip through in either setting.

Today `MemoryBeyondFourGiB` is a single `TEST_P` on `EveryDeviceAndMode` with the batch fixed at 257. It skips on the host flavour, it skips outright under `ARGON2GPU_CUDA_SIM`, and it skips for exchange-rule modes. On real cards it skips each device where 257 × 16 MiB is more than 90% of the free memory that `cudaMemGetInfo` reports. When no device fits, the whole test skips. The word-index boundary is left to `KernelLayout.BlockOffsetsStay64BitPast32GiB` on the host, with a comment that 32 GiB is beyond any card's batch.

I want a second batch, 2049 hashes. That puts the last hash past 2^32 words, so a 32-bit word index wraps there. Both boundaries share every step except the batch size, so I'll make a small fixture, `BeyondOffsetBoundaries`, that derives from `EveryDeviceAndMode` and has a `checkPast(batch)` helper. The two tests on it then become one-liners.

Real cards rarely have 32 GiB free, so the simulation is where this actually runs. The other files add a T4 and an H100 profile to the simulated runtime, so the simulated H100 has room for 2049 hashes; the test build has to list it among the simulated devices. The obstacle is time, and the fix is to run the grids sparse. With `cudasim::sampleBlocks(1, 1)` only the first and last hash run, then I reset it to (0, 0) afterwards. Memory is reserved but not committed, so a 32 GiB allocation costs nothing real. The compare loop in `checkBatch` has to match that, so I'll add an `ends` flag. When it is set, the index jumps from 0 straight to batch − 1. The `batch > 1` guard keeps a batch of one from looping or jumping oddly. A wrapped offset would write the last hash over the first, so checking only those two still catches the bug.

The skip policy has to differ between the two settings. On real hardware a card without room is skipped, and if none has room the test skips. On the simulation, lack of room on one card is expected, since the 12 GiB card can't hold 32 GiB. So I print "[  NO ROOM ]" rather than "[  SKIPPED ]" and assert that at least one simulated device was tested. That way a misconfigured device list fails loudly instead of passing quietly. The host-flavour skip stays as it is.

The instantiation has to be repeated for the new fixture with the same four modes. It deliberately leaves out the OpenCL `ExchangeRules` modes, which is why the old `rule` skip is no longer needed. I'll also update the file's header comment to mention the 2^32-word batch and the sparse simulated runs, and rewrap an over-long comment line on the exchange rules.

What the tests pin down: at both 257 and 2049 hashes, the first and last digests match the reference on every simulated card that has room. That covers each kernel mode, including the case where 16 MiB per hash crosses 2^32 words.